The SQL plugin's commands (load, select, execute, close) report bad or missing arguments in their own wording, such as "missing field `query`". Every other command phrases the same mistake in the interface's standard way, naming the argument and the command. A front end that handles argument errors one way cannot rely on the SQL commands doing the same. I want the four SQL commands to produce exactly the same argument-error text as any other command. A call to select without a query should answer with the standard "invalid args `query` for command `plugin:sql|select`: …" message.

Today the four handlers decode their arguments by hand. `select` and `execute` go through `on_worker`, which calls `QueryArgs::decode`. That function is built on `core::RecordReader` and reports problems as "missing field `…`" or an invalid-type message naming "struct QueryArgs". `load` checks `args.contains("db")` itself and makes up "missing field `db`". `close` treats an absent or null `db` as "close everything", and otherwise decodes the value with `core::decode_json<std::string>`. None of these paths produce the wording the command interface uses. That wording names both the argument and the command, for example "invalid args `query` for command `plugin:sql|select`: command plugin:sql|select missing required key query".

The cleanest fix is to read the arguments the way commands are read everywhere else: wrap the payload in a `commands::CommandCall` carrying the command's name and pull each key through `commands::CommandArgs::get<T>`. The texts then come from one place and cannot drift. I could instead tweak `RecordReader`'s messages to imitate the format, but it has no command name to put in them. I would be copying a format that lives elsewhere, and it would break as soon as that format changes. So `QueryArgs` loses its `decode` and becomes a plain struct. A free `read_query_args(command, args)` fills it through `CommandArgs`. `json_decode.hpp` is no longer needed here, and the registry header takes its place.

Because the command name now has to appear in the error, `on_worker` needs it passed in. It takes a `const char*` alongside the arguments, and `select` and `execute` pass their full names, "plugin:sql|select" and "plugin:sql|execute". `CommandCall` owns its payload, so the handlers take `json args` by value and move it in rather than copying from a `const json&`. That changes the handler signature. I still need to check that the registration code and the handler type the plugin registers against accept a by-value `json`; probably the registry's own handler type already looks like this.

Some edge cases need care. `values` is optional; reading it as `std::optional<std::vector<json>>` and defaulting to an empty vector keeps the old behaviour. Storing the plain vector in `QueryArgs` lets `select` and `execute` drop their `value_or` calls. `close` must still close every database when `db` is absent or null. I read it as `std::optional<std::string>`, but I need to confirm that `get` maps an explicit null to an empty optional rather than raising a type error, since the old code treated null the same as absent. The decode in `close` still happens under `p.mu`, as before. The "database {} not loaded" text from `close` is a domain error, not an argument error, and it stays as it is. So do the `check_address` and `find_open` paths in `on_worker`.

`load` only needs `db`, so it builds its own `CommandCall` named "plugin:sql|load" and reads the string directly. Building a full `QueryArgs` there would wrongly demand `query`. After reading `db`, it still calls `ensure_open` and replies with the address.

The plugin test that currently expects "missing field `query`" for a select without a query must now expect the exact interface text, with the command name in both places. Ideally the tests also cover `load` without `db`, a `db` of the wrong type, and `close` with `db` set to null still closing everything. That last one is what would catch a change in how null is treated.